Every notification the filter dispatches takes and releases the module's filter lock, even in hosts where notifications can never overlap. An nginx worker runs one request's handlers at a time on one thread, so it pays for a lock and an unlock per notification for no benefit. Hosts that know their notifications never run concurrently should be able to opt out of that locking. Hosts that need serialization should keep it by default.

Right now RunNotification takes a std::lock_guard on module.filter_lock, a recursive_mutex, before it dispatches on the notification type, so every call pays for a lock and an unlock. I want to keep the lock as the default, because hosts with several threads depend on it. The choice belongs in ModuleOptions, since it is fixed at load time. LoadModule and LoadDefaultModule copy it onto the Module so that RunNotification can read it cheaply. The lock becomes a std::unique_lock made with std::defer_lock, and it is locked only when the flag is set. That keeps the RAII unlock on every exit path, including the catch branch that fails open.

The nginx PostConfiguration has to build options with the flag off and pass them to LoadModule. The header comment on RunNotification should also say the lock can be turned off. Tests should check that a default-loaded module still holds filter_lock during a handler, probably by checking that another thread's try_lock fails. They should also check that with the flag off, notifications dispatch the same way and exceptions still give kStatusReqNextNotification.